The admin commands misbehave when the program folder or a file name contains non-ASCII characters, such as accented Spanish names on Windows. Paths are passed around and printed with the platform's native narrow encoding instead of UTF-8, so the database can open in the wrong place and messages can show garbled names. Paths should go in and come out as UTF-8 consistently.

In `CmdAuditarSat` the database is opened with `ctx.carpeta_programa.string()`. The progress file is built by joining `ctx.carpeta_programa` with `kArchivoAvance`, which is a plain string. On Windows, `path::string()` converts to the active code page, not UTF-8. Building a path from a narrow string reads it in that code page too. So an accented folder name probably reaches `db::Open` mangled, and the progress file could land under a wrong name. The fix is to convert explicitly in both directions with the helpers in `util/ruta.h`: `Utf8DeRuta` when handing a path to string-based APIs, and `RutaDeUtf8` when making a path from a UTF-8 string.

I am not using `u8string()` or `u8path` inline. Their types differ between C++17 and C++20, and one shared helper keeps the conversion identical across every command. The same swap applies in the estado, pendientes, cancelar, pdf and demo commands, which open the database or print paths the same way. `kArchivoAvance` is probably ASCII today, but converting it keeps the code uniform. A test should run auditar with a program folder whose name has accents and check that the database and the progress file are found under that exact name.